The INI-backed registry loses data when two processes write to the same root at once. Each change reads the whole file, edits it in memory and writes it back. If two programs do this together, the one that saves last silently discards what the other saved. Writers to one root should take turns, so that every saved key and value survives.

A second problem: a key path or value name that contains a line break is written out as is, and the file then says something other than what was stored. Such names should be refused with an error.

Today every mutating member of TRegistry works the same way. CreateKey, DeleteKey, DeleteValue, Write and the creating branch of OpenKey each call Load for the root, change the vector of RegKey, and call Save. Nothing spans the gap between the read and the write. Two processes can both load the old contents, each add their own value, and each save. The second save replaces the file with a copy that never saw the first process's edit. This is a plain lost update, and the cure is to make load, edit and save one critical section across processes.

I'll use an advisory flock on a companion file, the registry file name plus ".lock", not on the registry file itself. If Save writes a new file and renames it over the old one, a lock on the data file would sit on an inode that no longer has that name, and the next locker would lock a different file. I still need to look at Save to confirm how it writes, but a separate lock file avoids the question either way. I prefer flock to fcntl record locks because fcntl locks belong to the process and drop when any descriptor to the file closes. A flock stays with the open descriptor, so closing it in the destructor is the release. The folder may not exist yet, so the constructor runs MakeFolders first. It opens the lock file with O_CLOEXEC so a spawned child does not keep the lock alive. It retries flock on EINTR and gives up on any other error. A small RAII class holds the descriptor, and a Modify template takes a callback that edits the freshly loaded keys. The callback answers whether anything changed, so a no-op skips the Save. Modify returns false only when locking or saving fails.

Each caller keeps its old contract. CreateKey re-checks Exists inside the lock, so two creators cannot append the same key twice. OpenKey's create path now goes through CreateKey instead of its own push-and-save. It passes a leading backslash so that Resolve probably treats the already resolved path as absolute. The Exists test in OpenKey stays outside the lock, but the re-check in CreateKey makes the race harmless. DeleteKey and DeleteValue must still return false when nothing matched, so they capture a found flag from the callback and return found && saved. Write builds the RegValue outside and does the find-or-append-then-replace inside. It still calls Fail when saving fails.

Reads stay unlocked. They depend on a reader never catching a half-written file, which again depends on how Save writes, and that still needs a look.

For names, a line break in a key path or a value name would end the line in the file and change what the file says. I'll add a CheckName that calls Fail when the name contains "\r" or "\n". CreateKey checks the resolved path, and Write checks the value name before touching the file. Because OpenKey's create path goes through CreateKey, it gets the same check. I won't touch value data here; whether Save already escapes it is a separate question.

Tests should run two processes, or forked children, that each write many distinct values under one root at the same time. Afterwards every value must be present. They should also check that deleting a missing key or value still returns false, and that OpenKey with canCreate creates a key exactly once. Finally, a key or value name with "\n" or "\r" should raise the error and leave the file untouched.